The field's random programs need a seed that works like the Windows tick count: milliseconds since boot, wrapped to 32 bits. This header has no way to get one today, so field code has nothing portable to seed its random programs with.

This header currently holds small shared helpers such as particle_parameter_text, which formats a float with "%0.9f" into a 64-byte buffer. It offers nothing that gives a time-based seed. The random programs in the field want a 32-bit millisecond counter that wraps around, and I need a portable way to produce it.

I'll add an inline function built on std::chrono::steady_clock. It takes the time since the clock's epoch, converts it to milliseconds and casts the count to std::uint32_t. On Linux that epoch is probably boot time, so the value behaves much like a tick count. I pick steady_clock over system_clock because it is monotonic and does not jump when the wall clock is changed. The narrowing cast wraps the value on purpose, and that is fine for a seed.

The header then needs <chrono> and <cstdint>. Callers in the field code still need a look to make sure they seed from this one function. A test can only pin down loose properties: two calls a short time apart do not go backwards, except across a wrap.